The main window's icon carries a 256-pixel image alongside its 16, 32, 48 and 128 ones. A window never shows its icon that large; the 256-pixel size belongs to the desktop menu entry. Loading it anyway probably costs startup memory for nothing. The window icon should offer exactly the four smaller sizes, each still matching its installed PNG.

The MainWindow constructor loops over the sizes 16, 32, 48, 128 and 256. For each one it decodes the matching TGA from resources with trueColourTarga and adds the pixmap to the QIcon. The 256-pixel pixmap is the largest by far. It serves nothing the window shows, and the desktop menu takes that size from the installed icon files instead. I want to keep startup memory down, as in the display check where I am dropping QDir and string streams. So I am dropping 256 from the constructor's loop rather than loading it lazily or scaling it down, since nothing in the window asks for it.

In the tests, window() should now require exactly four available sizes and check each of 16, 32, 48 and 128. Requiring the count stops a 256 entry from quietly coming back. iconAsMade loses 256 from its loop, and the rest still compare pixel for pixel with the installed PNGs. If nothing else loads the 256 TGA resource, it may become unused, so that still needs a look.